Cancelling an archive load is wired in by each caller passing its own "keep going" callback. Whether a load should stop belongs to the frame events the load already reports progress to. Loading should ask that object, so callers cannot forget or misroute cancellation.

Right now LoadArchive takes an optional std::function keepGoing, and the ReadArchive callback checks it before routing each frame. It only checks it if one was supplied. Every other piece of load feedback already goes through the FrameEvents port: OnLoadSteps, OnLoadStep, OnYield. Cancellation is the odd one out. I'll drop the parameter and have the per-frame callback ask port.ContinueLoad() instead, returning false to stop ReadArchive as before. That keeps the stop check first in each iteration, so no frame is routed after a stop is requested. It does mean FrameEvents needs a ContinueLoad method, and every implementation has to answer it. Defaulting to true probably keeps headless users such as the decode command unchanged, but that still needs a look.

Callers that passed keepGoing must be updated. The form now sets its chooser through SetArchiveChooser. Its test waits for the load to finish after triggering the open-archive action, which suggests the load now runs asynchronously there. A test should pin down that a port answering false stops routing before the first frame or mid-archive. It should also check that a normal port loads every record.